Two file test suites each carry their own private copy of the helper that runs a call and returns the message of the File::Error it throws. The copies have already drifted apart. One also checks the exception class and the other does not. I want one shared helper that both suites use.

Right now this test file defines its own FileErrorOf template in an anonymous namespace. It runs the callable and catches File::Error. It expects ExceptionClass() to be "File I/O Error" and returns Message() as UTF-8. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The other suite has a near-copy that leaves out the exception-class check. So the same name means slightly different things in two places, and any fix has to be made twice.

I'll move the helper into a shared test header next to TempDir, in the trvx::test namespace. Each suite then drops its local copy and brings it in with a using-declaration, the same way it already does for TempDir. The shared version should keep the class check from this file. That way the other suite gains that assertion and doesn't lose any coverage. If any of its tests trigger a File::Error whose class is not "File I/O Error", they would now fail, so I need to check them. I'll also look for any other suites with their own copy, and make sure the test build can find the new header. The behaviour worth pinning down is the message returned for a thrown error, the class check, and ADD_FAILURE when no exception occurs.